When a message box is shown without an icon, screen readers still announce an empty element before the message text. Icon-less dialogs should present only their real content to assistive technology, so that users are not confused by a blank item.

In execMessageBox I build a QMessageBox from the DialogRequest's icon, title, text and buttons, make it application-modal, and exec it. When request.icon is QMessageBox::NoIcon, QMessageBox still keeps its internal icon label in the widget tree. That label has no pixmap, so accessibility tools find a QLabel with no content and read it out as blank text.

The simplest fix stays local: when the icon is NoIcon, I look up the child QLabel by Qt's internal object name "qt_msgboxex_icon_label" and hide it. Hidden widgets drop out of the accessible tree. That object name is a Qt internal and not a public API, so I guard the lookup with a null check. If a future Qt renames it, nothing breaks and we just lose the improvement. Dialogs that have an icon are left untouched. A test should open a NoIcon request and check that the label either does not exist or is not visible, and that the label stays visible when an icon is set.